The status bar exposes its formatted clock string through a public accessor that exists only so tests can read it. The bar's public surface should drop this test-only getter. Its test should still check that the drawn time is a five-character "HH:MM" string centred in white across the bar.

StatusBar currently has a public timeText() that returns the cached timeText_ string. Its declaration sits next to the wall-clock helper secondsUntilNextMinute(). As far as I can tell, the only caller is the status bar test. That test compares the painter's recorded text to bar_.timeText() and then checks the getter's length and its colon. This couples the test to internal state rather than to what the bar actually draws. It also keeps an accessor in the header that nothing else needs, though I still need to check that no other code calls it before I delete it.

I'll remove the accessor and let the test take the time from the painter's recorded text item, which the test already reads. I'll keep the checks on box, alignment and colour. The length of 5 and the ':' at index 2 will be checked on time.text. The exact equality check goes away: the value is wall-clock dependent, and the only thing it could be compared against was the getter. The test then pins down the drawn format, five characters with a colon at index 2, without reaching into StatusBar.